Dense queries against a column whose index is a DiskANN file cannot yet run end to end through a collection. The wanted query searches the file, re-scores every candidate with its document's vector held in memory, and scores exactly, beside those candidates, any documents written after the file was built. Without this, recent writes are invisible to DiskANN queries. The graph-walk query path also reads each neighbour's vector through scattered lookups, which is slow. It should read a node's neighbours and their vector rows together, and it should skip neighbours the walk can never score.

Today GraphData keeps adjacency as `adj_begin`, with node count + 1 offsets, over a flat `adj` of node numbers. It keeps every string neighbour, including ids that have no vector in the id map. During the walk, each neighbour costs a lookup through `vec_pos`, then a lookup into the column's rows. The walk also has to skip vectorless neighbours at query time. The snapshot has no per-index state, so a DiskANN query has no cached way to find documents the file does not hold.

For the graph, I'm changing the build step so each neighbour is stored as a `Neighbour { node, row }` pair of eight bytes. `row` is the index into `column.rows()`, or `NO_ROW` when the neighbour's vector has no row of `dim()` floats, for example a vector of another length. In that case the walk still reads it through `vec_pos`. Per-node ranges move into a `list` of `Span { begin, end }`. Neighbours whose `vec_pos` is `NO_POS` are dropped while the lists are built, and that requires `vec_pos` to be filled before adjacency is assembled. A position at or beyond `NO_ROW` also gets `NO_ROW`, so it can't alias the sentinel. Order is kept. A begin/end pair per node is a little larger than a shared offsets array. I prefer it because each node then owns its span outright, and the header comment can say plainly where a list lies. The walk's `Visited` record changes with this. It no longer carries an id view and a `vec_pos`, but a node, a seed index and a `has_vector` flag. The walk code that reads `adj_begin` needs updating to use `list` and `Neighbour.row`.

For DiskANN, I'm adding `CacheSnapshot::diskann_unheld`. It returns, in list order, the positions of documents that have a dense vector in the column but whose id `index.contains_id` rejects. It is keyed by column name and `index.serial()`, so a rebuilt index file gets a fresh list. I'm keeping it in a `std::map` rather than the `StringMap`-of-`unique_ptr` pattern, because a map node never moves and the returned reference stays valid across later insertions under `mu_`. A forward declaration of `diskann::DiskAnnIndex` keeps the header light. `Collection::diskann_query` and `run_diskann_query` use this, and the bench gains a road case with 1% late documents.

Tests should check several things. Graph adjacency should drop neighbours without a vector while keeping stored order. A wrong-length vector should get `NO_ROW`, and the walk should still score it via `vec_pos`. Every listed neighbour should have a vector. The unheld list should contain exactly the documents added after the build, and it should change when the index serial changes. A DiskANN query should return a late document when that document is the closest.